The randomiser's set-up needs to name each LFO's sync switch and waveform parameter, but today those ID strings ("lfo" + index + "SyncOrFree", "Waveform") are only built inside the LFO and rate-parameter code. Hand-copying them elsewhere invites silent mismatches. I want one authoritative way to get these IDs per LFO index. The LFO and step sequencer rate wiring should stay consistent with each other and not drift apart.

Right now LfoProcessor builds its ID prefix inline as "lfo" + index. It calls RateParameters::create, which returns a temporary bundle, and then copies syncOrFree, freeRate and syncedPeriod into its own members. StepSequencerProcessor repeats the same three assignments. The "SyncOrFree" and "Waveform" suffixes are string literals buried in RateParameters::create and the LFO constructor. Anything outside, such as the randomiser set-up, has to rebuild those strings by hand. I'd rather have static helpers, syncOrFreeId and waveformId, that compose from one private idPrefix. The constructor then uses the same helpers, so the ID a parameter is created with and the ID other code looks up cannot diverge.

To make the sync suffix shareable, the rate code needs it as a named constant, syncOrFreeSuffix, instead of a literal. That fits with turning RateParameters into a base class that both processors inherit. createRateParameters then fills syncOrFree, freeRate and syncedPeriod directly, and the duplicated copy-out code and member declarations go away. Both headers need the RateParameters include. Call sites that read lfo->syncOrFree or freeRate should keep compiling because the members are inherited publicly, but that is worth checking. Parameter IDs must stay byte-identical so saved presets still load. A test should assert that syncOrFreeId(i) and waveformId(i) resolve to real parameters in the tree for every LFO index.